During pass 2 the linker takes unit numbers in a module's relocation records on trust. A unit number that falls outside the module's own units is not checked, so it can end up patching the wrong unit or reading past the unit table. That silently produces a corrupt HEX image. The linker should refuse such records with an internal error rather than emit bad output.

Today the pass 2 header declares only the single pass2 entry point, plus the relocation reader's state in Pass2State: entry fields and the rel_pending, rel_ended and rel_need_unit flags. Nothing records where a module's units end. So a unit number read from a relocation record can only be offset from unit_base and trusted as it is. I want to add a last_unit field that starts at -1 and holds the global number of the module's last unit. The lookup can then reject any global number above it, as well as numbers past the table or naming an empty slot, with an internal error at a point name the caller gives. A table-size check alone would miss a number that lands in another module's units, and that is the corruption I care about.

Splitting pass 2 into its four steps and a per-library-module routine also needs declaring. The same goes for find_contents, starts_with_relocation and fix_member_units, and the header now needs BinaryInput and a forward-declared LibModule. I still need to confirm that every module path assigns last_unit. A stale value from the previous module would let bad numbers through. Tests should cover a record whose unit is exactly the last valid one, one that is just past it, and one that lies in the next module's range.